Hidden child controls get their windows created anyway. Asking such a control something through Perform also forces a window into existence. Controls that are never shown should not cost a window. A child window that is created later should still sit in its proper z-order among its siblings.

Right now CreateChildHandles creates a window for every child that lacks one, and SetParent does the same whenever the parent already has a handle, whatever the child's visibility. Perform goes through Handle(), which probably creates the window on demand, so even a query makes one. I want creation to wait until the control is shown or its handle is really needed. That means gating both paths on visible_, and letting Perform, when handle_ is null, run WndProc directly. It does this only if the control isn't Destroying, and inside Guarded; a failed call answers 0. DefaultHandler must then answer 0 instead of calling CallWindowProcW with a null window.

Deferring creation breaks z-order. A new child goes to the bottom, which is only correct when siblings are created in list order. So after attaching, CreateWnd fixes the order, but only for WS_CHILD windows that have a later sibling already holding a handle. The window goes after the nearest earlier sibling with a handle, or to HWND_TOP if there is none. I prefer this over recreating every sibling. Tests should cover these points. A hidden child gets no handle on parent creation, and Perform on it leaves it without one. Showing a middle child later puts it between its neighbours in z-order.